Every program that starts up reads the theme, and the theme value parsing currently builds regular expressions to do it: one to recognise `rgb(...)`/`rgba(...)` colours and others to split box and alignment values on whitespace. So every application pays for compiling them at startup, just to read a few simple value formats. The startup cost should go away while parsing stays exactly the same. That covers rgb and rgba with three or four values, whitespace around the numbers, a fractional alpha clamped to 0..1, and whitespace-separated box and alignment words. Malformed colours must still be rejected.

Today `color()` trims the value and matches it against a static `QRegularExpression`. The pattern accepts "rgb" or "rgba", an opening parenthesis, three runs of digits separated by commas with optional whitespace, and an optional fourth value made of digits and dots. It builds the QColor from the captures and sets alphaF, clamped with `qBound`, when the fourth is present. If it does not match, the value goes to `QColor(v)`. `box()` and `alignment()` each build a temporary expression for `\s+` to split their input. All of this runs while the theme loads at application start, so every program compiles these patterns even though the formats are trivial.

I want to read the rgb/rgba form by hand. I find the first '(' and require that the text before it is exactly "rgb" or "rgba" and that the value ends with ')'. I split the inside on commas and require three or four parts. Each trimmed part must be non-empty and contain only ASCII digits, and only the fourth may also contain '.'. That keeps the old pattern's rules. Either name still takes three or four values. A space between the name and the parenthesis still fails. Whitespace around each number is still allowed because I trim each part. A lone "." or "1.2.3" as alpha passed the old `[0-9.]+` too, and `toDouble()` gives 0 for those as before. A fractional red, green or blue value, two values, or an unknown name like "hsl" makes the helper return false. The value then falls through to `QColor(v)`, which probably rejects it the same way it did before.

For the splits I could write a small tokenizer, but `simplified()` already turns any run of whitespace into a single space and trims the ends. Splitting on a single space after that gives the same words, and `Qt::SkipEmptyParts` still covers empty input. That is simpler than anything hand-rolled. After that nothing in this file needs the regex header, so I can drop the include.

The same startup cost sits in the theme parser's `$variable` substitution and its selector whitespace check, and in the locale's catalog-name and logical-id checks. Those should be rewritten the same way, keeping their accepted character sets: letters, digits, '_' and '-' for variable names; letters, digits, '_', '.' and '-' for catalog names; and "lgd_" followed by letters, digits and '_' for logical ids. The substitution loop has to step past a lone '$' and past unknown names without looping forever.

A data-driven test should load a small theme through `loadFromText` and read the background colour. It should cover rgba with alpha 0.5, rgb with uneven spaces, rgba with only three values, a `$accent` variable, and the rejects: too few values, a fractional channel, and another function name. The rejects should leave the colour transparent. The test should also check that a selector containing a space still fails to parse, and then reload the stock theme so later tests are unaffected.